The NFC-e cancellation event is filled in field by field in two places: when a sale's note is cancelled on request, and when a note authorized in duplicate is cancelled. The two copies must stay identical (issuing state, environment, CNPJ, key, protocol, justification, event time), and any fix or new field has to be made twice, which is easy to forget. Build the event in one place so both cancellations always send the same thing. Only the justification text should differ between them.

Right now `CancelaNfce` and `CancelarDuplicata` each take a copy of `ConfigNfce()`, make a `nfe::TClienteAutoridade` from it, and then set the same seven fields on a `nfe::TEventoCancelamento` by hand. The only real difference is `xJust`: the user's justification in one, and "Venda atendida pela NFC-e … emitida em contingencia" in the other. The risk is that the two copies drift apart, so I want one `TSat` member that takes the authorized note and a justification and returns a complete event.

In the helper I read `cOrgao` and `tpAmb` from `config_.Nfce` through a const reference. That avoids copying the config just to read two fields. I still need to check that `ConfigNfce()` returns that same configuration for these fields. `cliente` keeps getting `ConfigNfce()` as it does now. I take `chNFe` from `nota.infNFe.Chave()` instead of the `chave` the callers pass. That lets the helper need only the note. But in `CancelaNfce` the key comes from the sale's record, and in `CancelarDuplicata` it is a parameter. If either ever differs from the key inside the nfeProc, the event would name the note's key instead, so I should confirm they always match. `dhEvento` is still `ambiente_.Agora()` plus the current UTC offset, taken when the helper is called. Both callers call it right before sending. In `CancelaNfce`, `evento.Id()` and `evento.nProt` still feed the journal entry, so the caller keeps a const event.

The header needs a forward declaration `struct TEventoCancelamento;` in `tarvik::nfe`, next to the other forward declarations there such as `class TNFe;`. A test should cover both paths: the fields the authority receives, with the key and protocol from the note, the configured state and environment, the time from the injected clock, and each caller's own justification, including the duplicate text with the registered key in it.